Loading a large IFC model holds carve's meshes for every product in memory at the same time: all of them are converted, then placed, and only then used. This can exhaust memory on big files. Loading should keep peak geometry memory low and still give the same placed, cut geometry afterwards.

Today ComposeGeometry calls convertGeometryParallel, which converts every product on several threads and merges the results. It then recuts the clipping chains carve left uncut, and placeGeometryOnce moves each product's items into model coordinates. Only after that does undrawnProducts report the products that came out without a mesh. Through all of this the carve MeshSets of every product sit in memory together.

I want the converter to turn meshes into a flat form as soon as they are final and to release carve's, so I'll pass true for flattening during the parallel conversion. That way, products that no later step touches are placed and flattened right away. Some products must wait: parts of an element with openings, which IFC++ cuts later, and clipping-chain bodies that RecutUncutClippings may cut again. So I can't flatten everything during conversion. After placeGeometryOnce, which skips the products already finished, a flattenGeometry pass has to handle the rest. It must come before undrawnProducts, because that check will probably count meshes from the flat data once carve's are released. Tests should check that flattened results match the placed carve meshes, that recut walls still end up cut, and that undrawn reporting is unchanged.